The stream console that runs the program over standard input and output builds only on POSIX. Its header needs sigaction, sigset_t and SIGINT handling that Windows lacks. It has to build and behave the same on Windows, with Ctrl+C still interrupting a waiting read, so the whole program can be ported there.

Today CStreamConsole takes over SIGINT and SIGPIPE with sigaction and keeps the previous handlers in two struct sigaction members. ReadByte takes a sigset_t wait mask, and SIGINT is let through only inside the wait, so an interrupt cannot slip between the flag test and the blocking read. None of those types exist on Windows. A Ctrl+C there reaches the program as a console control event rather than a POSIX signal, so a signal mask means nothing on that side.

My plan is to declare a Windows ReadByte that takes a plain flag saying whether the wait may be interrupted. ReadLine can then pass !bBegun where the POSIX path passes a null or non-null mask. The sigaction members are compiled out on Windows. The constructor, destructor and reader go into a separate Windows source, since mixing both in one file with ifdefs would bury the blocking logic. The header comment should say that on Windows it is the console's Ctrl+C that gets taken over. A test should show that a Ctrl+C pressed while no read waits still ends the next read, and that one arriving mid-line stays pending for the read after.